The report windows (the processing-tag window "钢筋加工料牌", the cutting-plan window and the summary window) each set up the same things by hand: a toolbar with icon buttons, a read-only table, the layout, the size and centring on screen. Each also has its own loose replaceable hooks for preview, error messages, save paths and printing, with different names and signatures. This copy-paste makes the windows drift apart and makes tests awkward. The tag window should get the same look and behaviour from common code, and send every user interaction through one consistent point that tests can replace.

Right now TFrmGjCard derives straight from QDialog. Its constructor sets the object name and title, turns off the context-help button, and builds a QToolBar with 20×20 icons. A local lambda in that constructor turns an icon name into a QIcon through the std::function it was handed. The constructor then wraps EGridCard in a GridView whose canEdit always returns false, stacks the toolbar and view in a zero-margin QVBoxLayout, resizes to 856×649 and centres itself on the primary screen. TFrmPlan and TFrmTotal repeat almost exactly this, down to the lambda and the canEdit line.

The interaction side is worse. TFrmGjCard exposes public std::function members showPreview and showError. The constructor fills them with a TPreviewWindow and a critical QMessageBox, and the code null-checks them before calling. Printing is different again: print() calls printWithDialog directly, so a test has no hook for it at all. TFrmPlan has askPath, showPreview and showError with a two-argument signature. TFrmTotal has askWorkbookPath and showPreview. Three windows give three slightly different seams. A test that wants to stay off the screen has to know each window's hooks by name.

I want a ReportWindow base that owns the chrome and one replaceable prompt object for everything that talks to the user. Adding yet another hook for print to TFrmGjCard would just add to the pile. So I'm pulling the scaffolding into the base: the constructor takes the object name and title, addButton puts a named, icon-backed button on the toolbar, addTable returns the read-only GridView, and placeOnScreen does the sizing and centring. The icon factory becomes an IconSource type, so the three constructors share one signature. TFrmGjCard keeps only what is its own: the maximize button flag, the separator and progress bar on toolbar(), the tag sheet and the build timer. The exit button still connects to QDialog::reject, so the base has to remain a QDialog.

Behaviour has to hold. buildTags on failure now calls prompt().message with QMessageBox::Critical and the title "错误". That is the same box the default showError made, but the call is no longer conditional. The prompt must therefore always exist, and a test that used to leave showError empty to silence it now has to install a quiet prompt instead. preview and print pass the ReportLayout to prompt().preview and prompt().print. The default print has to behave like printWithDialog with this window as parent. The table must stay read-only. TFrmPlan bounded its size to the screen, which TFrmGjCard never did; I need to check whether placeOnScreen now clamps for every window. If it does, that is probably a harmless change for small screens.

Alongside this, the headers drop the QDialog, QIcon and functional includes and the public hook members. Tests that assign showPreview, showError, askPath or askWorkbookPath need rewriting against the prompt. TFrmPlan keeps a private showError helper so its call sites change little. m_view leaves TFrmPlan and TFrmTotal, though TFrmGjCard still holds the pointer that addTable returns.

A test should install a recording prompt and check three things: a failing template build produces exactly one critical message titled "错误" carrying the error text; preview hands over a layout built from the tag rows; and print goes through the prompt without opening a dialog. It should also confirm the buttons keep their object names (ToolButton1, ToolButton2, ToolButton19), that the table refuses edits, and that the window title is still "钢筋加工料牌".